The fast reading of plain quoted texts and hexadecimal fields is private to the dynamic record reader. Because of that, the static-line reader cannot take runs of common lines (line numbers, scopes, plain statement texts) straight off the buffer. That path should be available to it as well, so static traces load faster.

Today the hex digit table, plain_hex_field and plain_quoted_text_end sit file-local next to keep_note_text. So only the dynamic record reader can scan a quoted text eight bytes at a time, or read a short hex field without going through the general primitives. I want prepare_plain_static_lines in the static reader to use the same helpers. I am moving them into the shared primitives header, where zero_bytes and byte_copies already live, rather than copying them. The table and plain_hex_field become header inlines, with hex_values as inline constexpr and the array include moving with it. plain_quoted_text_end is declared there and defined here beside line_text. I am also adding plain_decimal_field for "LK" line numbers and the "TX" statement number.

The quoted-text scan must stay exact. It returns null unless the closing quote is followed by a newline before limit, and it rejects a backslash, NUL or high byte. The static caller caps limit at 2000 bytes past the quote because line_text keeps only 1998 bytes after the opening quote. Tests should pin texts near that cap, texts that end exactly at the buffer end, and word-boundary positions of the special bytes.